The numeric fields in the options and report dialogs are checked by different rules. The report dialog's maximum-charts box relies on Qt's general number conversion, which probably accepts text the number boxes would not let a user type. Every number field should accept only plain digits within its range.

Today three places each validate digits their own way. `TDlgReportMng::OKBtnClick` calls `toInt(&number)` on the max-charts text and then checks `Low()`/`High()`. That probably lets through a sign or surrounding spaces. `GeneralOptionsValues::ToOptions` loops over at most 3 digits. `ParseThreshold` allows up to 4 digits, then checks 1..999 and writes a `uint16_t`. I am replacing all three with one exported `ParseNumberField(text, low, high, value)`. It rejects empty text, anything over five characters, and any non-digit, then range-checks into an `int`. Five digits matches what the boxes let be typed, and it cannot overflow `int`. The analysis options now need explicit `uint16_t` casts when storing, which is safe after the 1..999 check.

The error message and the focus/select handling stay as they are. Leading zeros within five characters, such as "00255", parse as 255. Tests should cover empty text, "+5", " 5", "12a", six characters, both bounds and one past each, and that `value` is left unchanged on failure.